The four measured quantities (EMF, pH, pX, conductivity) are named separately in the connection check report, the results report, the saved record text and the graph axis titles. These copies can drift, and the results report's Cyrillic headers probably do not reach CP1251. Each quantity should have one consistently encoded name everywhere, and the connection report should keep its wording.

Today the connection check builds its "found" report through a local QuantityWord. It returns each CP1251 name with a trailing space, and an empty view for any value outside the enum. Other places keep their own copies. The results report has QuantityValueTitle, whose Cyrillic strings are plain literals and not Cp1251Literal, so those headers probably come out in the wrong encoding. The record writer has ColumnName, which falls back to EMF, and the graph has its own title constants. The decimal rule and the description trimming are duplicated the same way. I want a shared core Quantity header to own the names so every caller gets the same CP1251 text.

In the connection check I drop QuantityWord and call QuantityName. The shared name carries no trailing space, so I append one. The fallbacks differ between the old copies, so I keep this report's behaviour explicitly: I range-check against Emf..Conductivity and add nothing for an out-of-range value rather than letting the helper pick a name. A test should pin the exact report text for each of the four quantities, including the single space before the channel text. It should also check that a value cast outside the range leaves the quantity word out entirely. The results report header and the graph titles deserve an encoding check too.